Two problems with local files. First, when the working directory holds a folder with the same name as a file that lives in the game's search path, reading that name is refused as "a folder" and the search-path file is never found. Second, saving a file by replacing it has gaps. It replaces files the user could not write to. A write past the file-size limit can kill the process. Temporary files from an interrupted save pile up. Saving fails outright when the folder does not allow new files, even though the file itself is writable. Saves should follow normal write rules and not leave the file half-written.

Right now openChecked opens a name without blocking, runs fstat on it, and refuses anything that is not a regular file. A folder in the working directory is therefore "something was there and was refused" (-2), and the caller never goes on to the search path. I want a folder to count as nothing found (-1), but only when reading. A folder where we would write is still an error, so writing to that name must keep failing, because writes never leave the working directory. A folder inside the search path should still be refused there with "a folder, not a file". That means the test moves its folder case from a working-directory "maps" to a search-path "textures".

replaceFile currently calls stat on the target, refuses non-regular files, and writes through a mkostemp file that it renames over the target. That rename only needs write permission on the folder. So a file the user cannot write is silently replaced, which an ordinary open for writing would not allow. I will open the target first with O_WRONLY | O_NONBLOCK, so a fifo does not wait for a reader and fails with ENXIO instead. EISDIR maps to the folder refusal. Any other error except ENOENT leaves the file as it is, with a warning. After a successful open I still fstat and require S_ISREG, then clear O_NONBLOCK, because I keep the descriptor for one fallback.

That fallback covers a writable file in a folder where mkostemp fails with EACCES or EPERM. I could just fail there, which is what the code does today, but then settings in such a setup can never be saved. Instead I rewrite in place and log that the write is not atomic. Before truncating, I read the old bytes, capped at kMaxReadBytes. If truncating, writing or syncing fails, I try to put them back and say in the log whether that worked or whether the file may be cut. I keep the in-place path limited to those two errors. A full disk or some other error should still fail and keep the old file.

Several smaller fixes go in at the same time. I ignore SIGXFSZ for the duration of the call and restore the old action afterwards, so exceeding RLIMIT_FSIZE turns into an EFBIG write error instead of killing the process. The write loop becomes a shared writeAll, because both paths need it, and it treats a zero-byte write as ENOSPC. Before making a new temp file, I delete leftovers from an earlier run that was killed before its rename. I match these narrowly: the base name, a dot, exactly six ASCII letters or digits, and only regular files owned by geteuid, checked with lstat so that a symlink is never followed. A user file that happens to match that pattern would be removed, and that is the cost I accept. The folder and base-name split is pulled out, since the leftover scan and the folder fsync both need it.

The close step also needs care. The errno from the failing step must survive the close before fail() reads it. Without that, a successful close could hide the real cause in the log.

Forcing sync failures is otherwise impossible in a test, so the sync call becomes replaceable. The header will probably need the function-pointer type and a setter that returns the previous value. Tests should cover the following. A working-directory folder does not hide a search-path file, and writing to that name still fails. A read-only target is left untouched. A stale temp file is removed. A read-only folder with a writable file falls back to an in-place write. An injected sync failure restores the old bytes, both in place and through the temp path. A low RLIMIT_FSIZE produces a logged failure and the process keeps running.